Ahead-of-use memory reads are spread around the code base. The entity class has its own staged routine for the layout of a box, the diagram writer keeps private walk helpers, and the model module has more, so the same kind of logic lives in three places under different conventions. I want all of the staged read-ahead for entities, relations and layouts in the model's read-ahead module. The entity should keep only its layout work and expose, read-only, what the read-ahead has to see. What is read, and in which stage, must stay the same, and layouts must give the same results.

Today `TEntity::LayoutAhead(int distance)` is a switch with four stages. At 4 it prefetches the entity object. At 3 it prefetches the entries of `PrimaryKey` and `Attributes`, each memo's `Lines.data()`, and the `FParentOf` and `FChildOf` arrays. At 2 it prefetches each attribute's `Name` and `ForeignKey`, which is what a memo compares. The default stage does three things: it prefetches every second memo line starting at index 2, it calls `SuspendAhead()` on each related relation, and it prefetches the entity name and attribute names, but only when both memos are empty. This needs `FMemos`, which is private, so the routine can only live on the entity. That is why it sits apart from the other staged helpers.

To move the routine, the read-ahead code needs a read-only view of the remembered lines. `TLayoutMemo::TLine` is nested in a private struct, so I will lift it to a public `TLayoutLine` inside `TEntity`. I will add a const `RememberedLines(int memo)` accessor that returns memo 0 or memo 1. `WidestLine`'s two lambdas then refer to `TLayoutLine` instead of the old nested name. Making the read-ahead code a friend would be less work, but it would tie a performance helper to the entity's internals. A const accessor plus the relation arrays that are already public is enough. The Prefetch include goes away because the entity no longer prefetches anything itself.

On the read-ahead side, the stages become a template that takes a `fetch` callable, so the same stage list can drive real prefetches or be recorded. The relation part becomes a local helper there. Whether `TRelation::SuspendAhead` is still used anywhere still needs a look, as do all the callers of `LayoutAhead`, which have to switch to the new stage function. The conditions must be copied exactly: the texts are fetched only when both memos are empty, and an empty memo's `data()` may be null, which `fetch` has to tolerate.

A test should pass a recording `fetch` and check each distance. Stage 4 should ask for the entity, stage 3 for the lists, memo buffers and relation arrays, and stage 2 for the name and flag of every attribute. Stage 1 should ask for the names only when no memo is remembered. Layout widths from `WidestLine` should be unchanged.